When the nights archive is damaged or cannot be written, a refresh still succeeds and the main window shows the log's nights, but nothing tells the user that those nights are no longer being kept. The window should show one warning sentence above every page saying so, with the file's path and the reason, and hide it when the archive is well.

Right now MainView lays out the sidebar, a vertical Separator and the QStackedWidget of pages in one row. Nothing in it reacts to archive trouble. The model is gaining archiveProblem() and an archiveProblemChanged signal, filled from each publish. The CLI commands write presentation::archiveProblemSentence to stderr, so the window should use that same sentence. I'll put a column layout where the stack used to sit in the row: a wrapping label with the warning tone on top, then the pages with stretch 1. That way the warning sits over every page and I don't have to add it to each page separately. A banner per page, or reusing the notice line, would tie it to the night page only.

showArchiveProblem sets the text, or an empty string when there is no problem, and shows the label only when a problem exists. I connect it to archiveProblemChanged and also call it once in the constructor, so a problem that is already present shows at startup. I need the archive_ member and a public archiveProblem() accessor in the header. A test should check that the label is hidden while the archive is well, appears with the sentence after a publish with a problem, and hides again after a clean refresh.